Corvatch's window mode keeps running after its private instance folder is deleted, so the process lingers even though nothing can reach it any more. It should quit when that folder disappears, as the Lumbrey viewer does, including when the folder is removed right after the instance starts listening.

Today `RunWindowMode` builds the `RenameWindow`, calls `ListenForLaunches`, and never watches the folder, so deleting it does not end the process. The viewer has its own copy of this logic: a `QFileSystemWatcher` in `ViewerInstance` whose `folderChanged` slot quits when `CheckPrivateFolder` passes and the window is hidden. Its path is added only after `server_.listen`, which leaves a gap. A launcher that sees the socket may remove the folder before the watch exists, and then nothing fires. I am moving the watch into one shared handover helper that takes the folder and the window, and both apps call it.

The order is the main point. The watch must be in place before the socket appears. In Corvatch, that means calling the helper after the window is created and before `ListenForLaunches`. If listening fails we return 1 anyway, so an extra watch does no harm. Taking the window probably keeps the rule that a visible window is not closed. I still need to check that the helper copes with a folder that is already gone when it starts. A test should delete the folder right after the socket appears and check that the process exits.